The test that checks each kind radio in the editor's main dialog is correct but reads heavier than it needs to. It declares a one-off local struct and walks a raw C array backwards with free-function iterator helpers, which makes the test file depend on <iterator> for that alone. I'd like the table of radio text, id and kind to be plain standard containers, with each row unpacked by name inside the loop. What the test checks must not change: same radios, same count, same reverse order, same assertions. It should just be quicker to read and extend.

Right now `EachKindRadioChoosesTheKindItNames` defines a local `Case` struct with a `const char*` text, an int id and a `CellKind`, and fills a C array with it. It checks the radio count with `std::size(cases)` and walks the array with `std::rbegin`/`std::rend`. Inside the loop everything goes through `c->`. That works, but the struct exists only to name three fields, and `<iterator>` is included only for those free functions. The test's job is to pair each radio's visible text with its id and the kind it paints, so the table should be the most readable part.

I'll make it a `std::vector` of `std::tuple<std::string, int, CellKind>`. A short comment names the three columns, since the type no longer does. The loop can then use the vector's own `rbegin`/`rend` and `size()`, and a structured binding gives back the names `text`, `id` and `kind`. That is clearer than `c->` and reads almost like the struct it replaces. The `<iterator>` include goes away and `<tuple>` comes in. I prefer this over keeping the struct and only renaming things, because the binding keeps names at the point of use without a single-use type. A `std::array` would also work, but it would make me spell out the element count by hand.

Behaviour has to stay the same. The size assertion still compares against the same number of entries. The loop still runs from the last entry upward, so every click changes the kind. `SCOPED_TRACE` accepts a `std::string`, so failures still name the radio. The text lookup now compares `control.text` against a `std::string`. That needs a quick look at the type of `control.text`, though it is probably already a string. No new test is needed. The existing assertions are the specification, and they should pass unchanged.